When the engine picks which peers to keep or drop, it ignores BitTorrent choke state and how many pieces a remote has announced. A peer the engine is currently choking can outrank one it is serving. For a complete task, useful seeds to leechers can lose to idle ones. The ranking should take these BitTorrent signals into account.

Today RanksBefore orders peers differently depending on whether the task is complete. For a complete task it looks at m_busy first, then m_periodSent in 2048-byte units, then m_uploadRate. For an incomplete task it looks at m_periodReceived and m_downloadRate, then at lower m_periodSent and m_totalSent, and finally at the later m_startTime. Nothing in either branch reflects choke state. The base class now exposes ChokesRemote and HaveMessageCount as virtuals that return false and 0, so they only carry meaning for BitTorrent sources.

For the complete branch, I rank peers we are not choking first, ahead of m_busy. Then, only when both peers are kSourceBitTorrent, I prefer the one with more have messages. Comparing counts across kinds would be meaningless, since other sources report 0. For the incomplete branch, download performance should still dominate, so the choke check goes after m_downloadRate and before the sent-byte tie-breaks. A test should pin down three things: unchoked beats choked at equal stats; have-count breaks a tie only between two BitTorrent peers; and download rate still wins over choke state on an incomplete task.